At program entry, the console window that shows a job's captured output is never actually created. Creation is what runs an autostart job that start-up leaves to the console, so that job never runs. With "Always show console screen" switched on, the console should also be visible right from launch, which it currently is not.

Right now `finishProgramEntry` calls `createChooserAndConsoleHook()`, which is only a placeholder. Start-up already leaves the autostart job pending when output capture is on; the existing test expects no console calls yet, because "the console window runs it when it is created." Nothing creates that window, though. The services passed to `Startup` need a console pointer. The app wiring hands over `&console`, so I can replace the hook with a real `createChooserAndConsole()`. It keeps calling `createChooserHook()` for the chooser part, then calls `ensureCreated()` on the console, and calls `show()` only when `AlwaysShowRedirectScreen` is set. If no console is supplied, it returns early so existing rigs that pass `nullptr` keep working.

The test should pin the exact call order against a `FakeConsolePort`. It should run the loop for both values of the flag: with the flag off, the calls are only "ensureCreated"; with it on, they are "ensureCreated" then "show". This test lives in the start-up test file, which therefore needs the console port header.